When a list update stores a ticker's bars, the format plug-in is asked for that ticker's stored state twice in a row after the append. It is asked once to confirm the bars were kept and again to fill in the tree node, even though nothing has changed in between. Each plug-in info call costs time on every ticker of every run, so large lists pay for it. The store should be asked only once after the append, and the node should still show exactly what the store holds. Failure reporting and progress text should behave as they do now.

In `Run`, a good answer from `TryTicker` goes to `StoreBars`. That function appends the bars through `calls_.Append` and then calls `calls_.Info` to check with `StoredHolds` that the bars were kept. Once the ticker is done, `UpdateNode(NodeUpdate::Progress, i)` runs. When `list_.FormatIndex != kNoIndex` and the index is in range, it calls `Refresh(c)`, and `Refresh` calls `calls_.Info` a second time for the same ticker. Nothing happens between the two calls that could change what is stored, so the second fcInfo is redundant. Per ticker that means one info before the request, probably from `TryTicker`, and two after the append, when one would do.

I'll split `Refresh` into the `Info` call and a new `NodeOf(c, s)` that builds the `NodeUpdate` from a given `StoredState`. `StoreBars` gets an out-parameter that receives the state it reads, and `UpdateNode` takes an optional `const StoredState* known`. When that pointer is set, it builds the node with `NodeOf`; when it is null, it calls `Refresh` as before. I'll give the pointer a default of nullptr so the other callers of `UpdateNode` stay untouched. I also considered dropping the check in `StoreBars` and reading the node's values instead, or caching the state in a member. The check is what reports "the format plug-in did not store the bars", and a member cache would invite stale reads. Passing the value through the call is the narrowest fix.

Edge cases matter here. When `StoreBars` fails, `stored` still holds what the store reported, so passing it on is still accurate: the node shows the true, unchanged state. When the answer is null because errors reached `maxErrors_`, nothing was read after an append, so I pass nullptr and `UpdateNode` asks again. The `FormatIndex` and range guard in `UpdateNode` still decides whether any stored state is used at all. `stored` has to be declared in the loop before the branch so it outlives the `StoreBars` call. The header needs the new signatures and short comments on what `stored` and `known` mean.

The test should run a list to completion and check two things. First, each finished ticker's refreshed node shows the last value after the append (`kDay + 1`). Second, the `fcInfo` count equals the three calls at construction plus two per ticker. That pins both that the node is correct and that the extra call is gone.